Edit macros cannot yet use the text statements SHIFT, TFLOW, TSPLIT, TJOIN and TENTER, or read FLOW_COUNTS, even though each line command of the same name already works on screen. A macro should be able to name a line and get the same result the line command gives, with clear messages for missing or bad operands. The same should hold in batch runs. Pending line commands also need to run at the right moment: at the macro's MACRO statement, at PROCESS after MACRO NOPROCESS, or when a macro that used neither ends.

The line-command engine already has the single-line operations: TextFlow, OpenTextEntry, TextSplit, TextJoin and ShiftLine, plus the read and written counts of the last flow. Its own comment says edit macros are meant to call them, but they are plain members of LineCommands. The macro side probably reaches line commands only through the context's line_commands pointer, typed as the LineCommandEngine interface, so it cannot reach these members. I plan to make them virtual on that interface and mark them override in LineCommands. That seems better than giving the macro code a concrete LineCommands, which would tie macros to the screen-side class. Whether the interface already declares them is the first thing I need to check.

Batch mode is the other gap. EditOneFile builds a session, view and CommandContext but no LineCommands, so context.line_commands stays null there and any text statement in a batch macro has nothing to call. I will build one next to the context and point the context at it. A batch case that runs SHIFT ) 1 3 and then END should leave "   a" in the file, which shows the engine really is wired in.

The statement parsing has to match the line commands' behaviour and report clear errors. A bare SHIFT gives "A required operand is missing."; an unknown direction symbol gives "x is not valid here."; a line that does not exist gives "Line 0 is not in the data." (and likewise line 9 for TSPLIT). A count of zero, an extra operand on TJOIN, and a TFLOW column of 99999 each give the "is not valid here" message for the offending token. These belong in the existing table of severe statements that stop the macro. When the count is left out, SHIFT ) 1 moves the line by two columns, which matches the line command. The line operand also has to accept a label, as in SHIFT ) .B 1.

For behaviour, one table runs one statement or a short sequence per case and compares the whole record chain. That means the test fixture's Records needs a kind for text-entry lines ("e"), so TENTER 1 2 can show two open entry lines after line 1. TSPLIT must keep the line's indentation on the new line. TFLOW 1 10 must stop at the blank line, and FLOW_COUNTS must then give 00000003 00000002, three lines read and two written. Each case also checks that rc is 0.

The fixture itself must change. SetLines now has to clear any pending line command and any open text entry between cases. I will drop the context's pointer and rebuild LineCommands, and walk the whole chain with kMaskAny, deleting everything except the top and bottom records. Walking only the data lines would leave text-entry lines behind. TearDown must reset line_commands_ before session_, because the engine holds a reference to the session.

Last comes the timing of pending line commands. With D pending on line 2, a plain MACRO should run it, so LINENUM .ZLAST gives 00000002. With MACRO NOPROCESS the macro first sees 00000003 and then 00000002 after PROCESS. If the macro never issues PROCESS, the delete still has to happen when it ends, so the data ends as alpha|delta in all three cases. The macro runs with a leading "!", and I need to check that this is the test helper's way of skipping its own MACRO statement.